The main window now has six pages, since secant and combined are added to chord, tangent, bisection and iteration. At the fixed 480 × 327 client area, the six tab titles may not fit whole in one row. The window should grow wider only as much as the tabs need. The test helpers and checks have to cover pages 4 and 5 and the new expected window size.

The shared test support already has PageFields, but it only knows pages 0 to 3. Any other page number falls through to the chord fields, so a test of secant or combined would quietly fill the wrong edits. Secant uses a, b, e and the function, which is Edit19 to Edit22. Combined uses a, b, e, the function and its two derivatives, which is Edit23 to Edit28. The layout test used to keep its own copy of the field table. Once PageFields has all six pages, that test can use it directly.

Several tests hard-code ClientArea() as QSize(480, 327). The width now depends on the tab bar, so I am writing one helper, MainWindowSize. It returns the larger of 480 and TabbedNotebook1->tabBar()->sizeHint().width(), with the height kept at 327. Computing this from the tab bar avoids baking in a new constant that depends on font and style. Edge case: if the tabs need less than 480, the size stays as it was. The main window test drops its width == 480 check. The new tabTitles test pins down that there are six tabs and that each one is whole inside the window.